Batch runs mishandle pictures whose file names are not valid UTF-8, such as Latin-1 names like "p\xe9.png" and "p\xe8.png". Both names decode to the same text, so the two pictures can be read from or written to the wrong file. They should be treated like any other file: each read by its exact bytes, each writing its own After and step outputs, a missing one still reported as "File not found", and the results CSV keeping the original name bytes. No leftover temporary ".graybench-" files should remain in the output folder. Legacy archives often carry such names.

The batch command probably turns each picture path into text somewhere between listing the inputs and opening or writing the files, for example through a QString built from the path string. A name that is not valid UTF-8 does not survive that step: "p\xe9" and "p\xe8" both become "p\uFFFD". The reader may then fail to open the real file, or open the other one. The writer may then derive the same output name for two different pictures, so one After overwrites the other, or two workers running with --jobs 2 race on the same temporary file. The output paths, the names in the results rows and the "File not found" check all probably take the same route, so I need to check each of them.

I want the path to stay a byte-exact filesystem path from the command line all the way to the open and write calls. I only want to turn it into text where a human reads it, in messages. A lossy decode that is then re-encoded cannot work, because the replacement character throws away the original byte. The CSV rows should carry the raw name bytes too, not the decoded form, so a row can be matched back to its file. Where an image library only accepts text paths, I may have to read the bytes myself and decode from memory, and likewise write into a buffer and then write out by path.

The edge cases are a missing file whose name is not UTF-8, which must still fail cleanly with exactly one failed picture counted, and two names that differ only in the byte that fails to decode. The temporary output files used for atomic writes need unique names derived from the real path, and they must be cleaned up afterwards.

The test should run three inputs: two real pictures with different sources and one missing. It should expect status 1 and the summary "3 pictures: 2 done, 1 failed". It should check that the two After files differ, and that one of them matches a plain-named run of the same source. It should check that no ".graybench-" leftovers remain in the output folder and that both raw names appear in the results CSV.